When an error handler catches an exception, the message box shows only a fixed label such as "error in function ConvertFileNameBasedOnOEM". It does not say what actually went wrong. Users and support see the same text whatever the failure, so diagnosing problems is guesswork. The error dialogs should also show the reason behind the caught failure.

In ConvertFileNameBasedOnOEM, the catch-all handler shows a hard-coded string through ShowText with vbOKOnly and then returns the unchanged name. Many other handlers follow the same pattern, including TrapFailures, RunAfterGotResponseCascade, PrintMaxDB and frmMeasGamma::Form_Load. The information in the exception is thrown away, so every failure inside a handler looks the same in the dialog.

I don't want to rewrite each catch (...) into separate typed catches. Instead I'll add one shared helper in the platform layer, WithCaughtReason, declared in platform/CaughtReason.h. It takes the existing label and appends the reason for the exception currently being handled. Each call site then only wraps its literal, and the return values and control flow stay as they are. The helper must work when the exception is not a std::exception, because most sites use catch (...). For the few sites that catch const std::exception&, it should still pick up what(). A test should check that the label text is kept. It should also check that a std::exception's message is appended and that an unknown exception type still yields a sensible fallback without throwing.